The main window's folder fields show long paths, such as ones inside a Wine prefix, cut off at the right edge, so the folder's own name is lost. A status line showing what the last import did is also coming. Long texts should be shortened with "…" so that both ends of a path stay readable, and the full text should stay reachable.

Today ShowFolders simply calls setText on each QLineEdit, and the field scrolls or clips whatever does not fit. I want one shared helper in the form-style utilities, beside TextWidth and WidthToFit, that takes a QLabel or a QLineEdit, works out the room it has, and sets elided text. For labels, the contentsRect width is the room. A line edit also draws its frame and some inner padding inside that rect, so I take off twice PM_DefaultFrameWidth from its style, a few pixels of internal margin, and its textMargins. I then elide to one pixel less than that, to stay clear of rounding in QFontMetricsF.

After setting the text, I put the edit's cursor back to position 0 so the start shows. ElideMiddle suits paths because the drive or prefix and the last folders stay in view. ElideRight suits the status sentence. Since a field's text is no longer the real path, callers must put the whole path in the tooltip. Tests that read the path back from text() should read toolTip() instead. A test should also check that nothing is left cut off.